When remote control is enabled, a phone that connects while the player is still starting can be told the session is an empty "Untitled". It should only ever see the real session: the reopened one, or the demo when nothing was reopened.

In PlayerEngine::start() I call applyRemoteSwitch() right after layoutOutputs() and reloadNames(), before the tick timer is created and before the block that reopens the previous session or calls loadDemo(false) when m_sessionNames is empty. The server answers state requests from its own thread without waiting for the engine's thread. So once it is listening, a phone asking during that window reads whatever the engine holds at that moment, which is probably still the blank "Untitled" session.

Moving the switch later, after the session is in place and before m_startDone is set, closes that window. Having the server wait for startup would put blocking across threads, and the timer ordering does not matter here. I still need to check that applyRemoteSwitch() never relied on anything done before the timer setup. A test should start with remote enabled and a session to reopen, or with no names so the demo loads, and check that the first state the server reports is never an empty "Untitled".